In the question windows, and most visibly the select alert, push button labels crowd their buttons' borders. The longest label, "OVERWRITE EVERY OLD FILE IN THIS DIRECTORY", is 251 pixels wide in a 260-wide button, and its ink comes right up against the frame on one side, so it looks lopsided and cramped. Every push button label should keep a few columns of plain face between its ink and the border on both sides, balanced left and right, and a test should catch any regression in this rendered spacing.

Two built-in images cause this. In `draw_font_grid` each glyph sits at `(adv - g.w) / 2` inside its advance, so an odd free column goes to the right of the ink. The label is centred with its pen up to half a pixel left of the middle, so this rounding and the placement push the ink the same way, towards the left. In `draw_interface` the button and pressed-button strips are drawn with `bar(..., 0.5, 2, 5, ...)`. My reading is that the 0.5 softens the sides across more than one column, so the border eats into face the label needs. With only 9 spare columns in the widest button, both effects show.

I could widen the buttons or shorten the label. But 260 is the layout's width and the wording is fixed, so the fix belongs in the images. I could also move the pen in the text code, but that would shift every centred string. It is cleaner to put an odd free column on the left in the atlas, using `(adv - g.w + 1) / 2`, which cancels the pen's leftward offset. I will also draw the button sides as one sharp column at the strip's ends by passing 0 instead of 0.5. The pressed button gets the same treatment so the label doesn't jump when clicked.

The glyph test's expectations have to follow. Today it wants a left gap of at least 0 and a right gap of at least 1, within 1 of each other. It should now want a left gap of at least 1, a right gap of at least 0, and the left minus the right equal to 0 or 1. That keeps the guarantee that "9.1" shows its point and no two letters touch, with the free column now on the left.

For the new test I will hook the swap in `QuestionWindows`. When the shot is "select_alert" I read the whole frame with `glReadPixels` as RGBA, with rows counted from the bottom. For each button I walk inward from just outside the frame on each side: over light pixels to the border, through its dark columns, then count light face until the ink. "Dark" means a red channel below 200. I take the fewest face columns over rows y−4 to y+2, which cover the capitals. The window lies at (50, 227). The button centres and widths come from the alert's layout: two 160 buttons, two 260 buttons, and one 200.

The test checks for at least 4 face columns on each side. One edge case matters. If no label were drawn, the walk would run to the centre and report a large count. So the test also requires the larger margin to be under a quarter of the width, which proves a label was actually found. The walk stops at x, so it cannot overrun.